The symmetric fast-engine driver has its own private copy of the helper that computes an image's typical radius. That helper also lives, in nearly the same form, in the plain fast-engine driver, and new code needs it too. The transform kinds are compared against bare integers such as 0, so "is this rigid?" is spelled differently in each place. We want a single shared definition of the radius and named kind checks, so the drivers cannot drift apart. The symmetric driver's behaviour and its progress messages should stay exactly as they are.

Today this file defines a local TypicalRadius(const mevImageInfo&) inside its anonymous namespace. It sums the squared extent of each axis (size times spacing), divides by 12, takes the square root and clamps the result below at 10. The non-symmetric fast driver has the same routine, taking the short image instead of the info. The affine objective's source now gains a public TypicalRadius(const mevImageInfo&) with that exact body. If I keep the local copy, it will probably clash with the public one or shadow it through the objective header. So I drop the local copy and include the objective's header, and the call sites keep working with no change to the numbers.

The kind handling is the other half. RunSymmetricLevels picks 0 for the rigid-first levels. It prints "rigid" when the kind equals 0. It passes lastKind == 0 && r.iTransType == 0 to SetTransformation. Bare zeros hide what they mean, and the other drivers and tests are moving to the transform-kind header. I use KindValue(mevTransformKind::kRigid) where a value is produced and IsKind(..., kRigid) where one is tested. That keeps the int type of iTransType and lastKind, rather than retyping the struct field, which would spill into the parsers and the option tests. Because kRigid must map to the same integer as before, the level choice, the printed text and the rigid flag to SetTransformation all stay the same. I should check the header to confirm that mapping.

There are no new edge cases here. The clamp and the rigidLevels bound are untouched. A test should pin down that a symmetric run with some rigid-first levels still reports "rigid" for those levels and "linear" afterwards. It should also check that a fully rigid run still asks SetTransformation for the rigid decomposition. It is worth asserting separately that the shared TypicalRadius returns 10 for a tiny image and the RMS value for a large one.